Speech for blind players falls short in play. Describing a place reads out everything at once: the world and cell, the ground in all eight directions, then each walkable path with only a rough compass bearing and a step count. That is long, and it does not say how to actually get there. Nothing can be heard again once it has been said. Bumping into something names the ground but does not say it blocks the way, and further taps against it are silent. Arriving in a world not visited before goes unmarked. The new travel feature makes no sound at all. Speech should give a short description first and the eight directions only when asked again in the same cell. Each path's route should be given in plain runs. A key should repeat the last thing said. Blocks, repeated taps, new worlds, and the start, arrival, stop or failure of travel should all be spoken.

Today `describe` calls `sayWhere`, then `lookToward` for each of a local table of eight `Direction`s, then collects paths: the first link of each `linkCellChar` cell whose `stepsOnFoot` distance is not negative. These are sorted by distance and each is spoken as "Path: caption, north-east, N steps" via `directionTo`. A bearing to the nearest of eight says nothing about the way round obstacles, and the whole description comes out in one long burst. `followPlay` handles `StepRefused` by naming the ground, or "The world's edge.", and stays silent on a repeat bump at the same cell. It has no cases for the new travel events.

The world is gaining a route finder and travel (`routeTo`, `RouteStep`, headings). So I want speech to use the same routes travel would walk rather than a separate on-foot flood fill. `sayPaths` keeps only cells for which `world.routeTo(cell, route_)` succeeds. It sorts by `route_.size()` with `stable_sort`, so ties keep link order. Each route is read back through a small `inRuns` helper that groups equal consecutive steps into "12 west, 5 north". I call `routeTo` a second time per path when speaking rather than storing every route, because `route_` is a reused member and the header says the search allocates nothing when the buffer has room. That costs one extra search per path but no per-path vectors. Since the local `Direction` table and `directionTo` go away, `lookToward` takes a `Heading` and walks by `d.step`. The `OnFoot.h` include drops out with `stepsOnFoot`.

Describe becomes two-stage. The first call in a cell says "world, cell, on ground." and then the paths. A second call with `described_` set and `describedAt_ == here` says the eight headings instead. `described_` must clear wherever the player moves: on `Stepped`, on `JumpDone`, and on entering play.

For repeat, `say` opens a batch the first time it runs in a frame, clears it, and appends every sentence. `startFrame` closes the batch, and the game calls it each frame. `repeat` replays the batch to the listener or `said_` without going through `say`, so repeating does not overwrite what it repeats. A sentence in a later frame would start a fresh batch, which is what I want.

There are smaller speech changes. `sayRefused` says "Hedges block the way." through `blocks`, which picks the verb from a trailing 's'. That is a guess at plurality, good enough for ground names. A further bump at the same cell says "Blocked." only when `event.tapped`, so a held key does not chatter. `sayNewWorld` records names in `seen_` and speaks only from the second world on. Whether `seen_` should reset with a new game still needs a look. Steps taken `byTravel` say nothing. `TravelStarted` names the caption when `ontoPath` is set, or the coordinates otherwise, plus the step count. `TravelArrived` is skipped if a `CaptionShown` came earlier in the frame's events. That relies on the caption event preceding arrival, which I should confirm in the world's tick. `WorldView`'s switch also needs the new event kinds, and the header needs the new members and declarations.

Tests should pin down several things: that describe twice in one cell yields the headings the second time, and that a step resets it; the run grouping and the "here" case for an empty route; "Blocked." only on taps; "The world's edge blocks the way." off the grid; repeat replaying the last non-empty frame; "New world, 2 seen." only on a genuinely new name; and silence for travel steps together with a single "Arrived." off paths.